Two kinds of broken WAV clip, both found by fuzzing, are not handled well when the audio device loads a clip. One is a clip with no samples at all. The other is a file whose data chunk header claims about 4 GB, which SDL tries to allocate before any of our rate or length limits get a say. A hostile or damaged sound file should never make the program reach for gigabytes of memory. Both clips should stay silent, the same way clips with absurd rates or lengths already do.

Today `loadConverted` first checks that the path is a regular file, so a FIFO or device can't block the read. It then hands the path to `SDL_LoadWAV`. Only after SDL has parsed the header and allocated the sample buffer does `plausible` test the rate (4000 to 384000 Hz) and the duration (at most 300 seconds). After that, `SDL_BuildAudioCVT` and `SDL_ConvertAudio` convert the whole buffer to the device format. The order is the problem. SDL trusts the data chunk's declared size, so a forged size of almost 4 GB becomes an allocation before `plausible` ever runs. The zero-length clip is a second case that the current checks don't clearly catch.

The fix is to stop giving SDL a path. I'll bound the input before anything is allocated: refuse any file larger than a fixed byte limit, then read it with `QFile::readAll`. At that point the worst case is a buffer of that known size. The header parsing, the plausibility limits and the conversion then move into a small loader that takes bytes and the device spec. That loader can check declared chunk sizes against the bytes actually present instead of trusting them. I could have wrapped the bytes in an SDL memory stream and kept `SDL_LoadWAV`, but that probably still lets SDL size its buffer from the header. A loader that works on bytes is also something a fuzz target can drive directly without touching the filesystem. This file then only deals with files. The `cstring` and `memory` includes go, and the loader's header comes in.

Some edge cases stay as they are. The `isFile` check still comes first, so special files are refused as before. The size limit is checked before opening. A clip that fails to load still comes back as an empty vector, which callers already treat as silence. For clips that used to load, the new loader should keep whole-buffer conversion so a clip's last milliseconds aren't cut off. I need to make sure it does.

For tests, the existing rate and length case grows two fixtures: a zero-length tone, and a normal short tone with the data chunk size overwritten to claim about 4 GB. Each must produce no first sample, just like `1hz.wav`, `absurdrate.wav` and `sixminutes.wav`. The byte-based loader should also get a fuzz target, probably in the same style as the other fuzz harnesses, so this class of header gets covered without going through a device.